When a background network exchange is running on the serial line, a click in the window is queued behind every network exchange already waiting. The operator can then wait through several of them. A click should go right after the exchange that is running, ahead of those waiting, so the operator never waits behind more than one.

In `ExchangeLock::run`, the `RunningBackground` state falls through to the same branch as `ReadingFrame` and `EndingMonitoring`, so every new exchange is appended to `m_queued`. That includes non-background ones, meaning clicks. A click that arrives while one network exchange runs and others wait joins the back of the queue. The fix is to give clicks priority in this state only. If `kind` is not `Kind::Background`, I find the first queued entry whose kind is Background with `std::find_if` and insert the click before it. This keeps earlier clicks in order, and if no background entry is waiting the click simply lands at the end. Background requests are still appended. The other states keep their plain append, and `<algorithm>` is needed for `std::find_if`.

The network side's one shared "?" for polling clients fits alongside this. A test should have two clients send `p` together, then a third client queue a go-to, then a click arrive. It should check that the line carries "?", then "S", then "G90", and that both polling clients get the same position.